When a dial record's received or sent amount is updated after its text has been produced, the record keeps its old text. Exports and any comparison of records then show stale traffic figures. Updating either amount should always be reflected the next time the record is read as text.

DialRecord caches its text form in fileText. setReceiveByte and setSendByte store the raw value in receiveByte or sendByte and derive receiveKB or sendKB through recordAmountValue, but they leave fileText alone. Once the text has been built, a later amount change is invisible to whatever reads that cache. The limit checks refresh records often. If "did anything change?" is probably decided from this text, a changed amount could be missed, while an unchanged one must still keep the view and selection intact. The simplest fix is to clear fileText at the top of both setters so the next read rebuilds it. That keeps the cache and avoids recomputing the text on every access.

I still need to check whether the other setters already clear the cache the same way. A test should change an amount after the text exists and expect the new figure in the export. A second test should confirm that a refresh with no changes keeps the selection. I will also realign the header titles, which does not change their values.